Two end-to-end test fixtures, ResourceSubprocessTest and SubprocessTest, each carry their own near-identical copies of the same wait loops. One loop reads host messages until one of a given type arrives. The other polls a surface pixel until it reaches an expected colour. A title-matching check is also duplicated. Fixes and deadline tweaks have to be made in both places and can drift apart. The fixtures should share one implementation and keep their current behaviour.

Each fixture has its own NextOfType. It loops until a deadline of kDeadlineMs, calling host().Next with a 200 ms wait, and returns the first message whose type matches and that `accept` takes (or that passes when `accept` is null). Otherwise it returns nullptr. PixelBecomes loops until the same kind of deadline. It reads the surface counters for tiles_.tiles.size(), checks PixelAt, and in between pumps the channel with a 20 ms Next. The two fixtures differ in small ways. ResourceSubprocessTest uses a Clock alias. SubprocessTest uses steady_clock directly and also pushes every message type it reads into seen_. The title check decodes ViewHostMsg_OnTitleChanged and compares the first param. It exists once as the static IsTitle and once inlined in a lambda.

I'll move these into shared helpers in an e2e namespace: e2e::NextOfType, e2e::IsTitle and e2e::PixelBecomes. Each fixture method becomes a thin forwarder, so the call sites inside the tests stay untouched. The seen_ recording is the one real difference. I'll handle it with an optional pointer argument that SubprocessTest passes and ResourceSubprocessTest leaves out. That is better than keeping two helpers. The shared helper needs its own deadline, and I have to make sure it matches kDeadlineMs in both fixtures, which probably means the header defines it. The helper header also needs adding to the test build. The existing e2e tests themselves are the check. They should pass unchanged, and seen_ should still collect every message read, including non-matching ones.